When Korvex is started a second time while another Korvex is already running on the same work database, start-up fails with a generic error. That error carries the database driver's own English text, such as "locked", which puzzles users. Instead, the second start should show the catalogue message E_M01_002 naming the work database file, and then exit cleanly as a failed start-up.

Today the busy check in verifySqliteFile fails with a Japanese sentence and then appends q.lastError().text(), which is the driver's English wording. Run catches it as a plain std::exception and passes e.what() to failStartup. The user therefore gets a mixed message, never the catalogue one. I want the busy case to raise its own type, WorkDatabaseInUse, a subclass of std::runtime_error declared in the work database header. Run catches it ahead of the generic std::exception and hands it to a new failInUse. Catching by type is cleaner than matching on message text. Because it is still a runtime_error, any other callers keep working.

failInUse has to close the progress window and delete any main window. The running instance probably only holds the file for writing, so I can still connect and call ShowMsg with E_M01_002 and the native-separator path. If that connect throws, I shut down and fall back to failStartup with the WorkDatabaseInUse exception's own text. Either way Shutdown must leave WorkDb disconnected. A test should pin down several things: the exit code, that exactly E_M01_002 is shown, that the path is in the text and "locked" is not, that there is no main window, that the database is disconnected, and that no progress windows are left.